The help screen explains the X-Ray rule, but nothing ensures it matches the game's settings. The help should name exactly the difficulty levels at which only a straight chain vanishes on the square board, and no others, and say "straight" when any such level exists. A player reading the help should learn the rule the game actually plays.

Which levels require a straight chain on the square board is set per level by the ChainsSquare<level>.Straight keys. The help text describes the rule separately, so the two can drift apart without anything noticing. Hand-checking the help after every settings change is easy to forget. I'd rather have a test in the MainDat fixture that reads both sources and compares them. That keeps the settings as the single truth and the help as something checked against them. The help file may also need its X-Ray passage rewritten to match.

The test reads help.dat through ReadEncipheredFile with the help key and finds the sentence starting at "X-Ray.". It takes the rule text up to the next "<br>". For each entry in kLevels, it expects the level's name to appear in that text exactly when its Straight key equals 1. The failure message gives the level and the rule text. If any level is straight, the word "straight" must appear too. One risk I accept: a level name that is a substring of another could give a false match, so the names probably deserve a look.